Under Wine, links and junctions are not handled as themselves. A link opened without following it reports no attributes, so the checks that should refuse or skip a link treat it as an unknown or failed entry. File symlinks and folder links also get removed inconsistently. The tool should recognise links under Wine the way it does on Windows, and remove each link as itself, never what it points to.

Today every caller asks the handle itself for its attributes after opening it with FILE_FLAG_OPEN_REPARSE_POINT. Under Wine that query gives a link opened as itself no attributes at all. So the reparse checks in CopyIntoPlace, the tree removal, OpenChildFolder, ApplyItemMetadata, ClaimRunFolder and CreateFileNoFollow miss the link or see nothing usable. I will add EntryAttributesOf, which takes the handle and the path. When the handle query works, it also asks GetFileAttributesW for the path, meaning what the folder listing shows. It returns the listed value when that value carries the reparse mark, and otherwise the handle's own value. If the handle query fails, the result stays invalid as before. Trusting the listing alone would lose the tie to the handle, so I only take its value when it carries the reparse bit.

Removal now picks between RemoveDirectoryW and DeleteFileW based on the directory bit, which goes wrong when a link's kind is misreported. I will add DeleteEntryItself instead: it opens the entry for DELETE without following it and marks it for deletion with FileDispositionInfo. That works for any link, and for a real folder only when it is empty. Every caller that removes a link switches to it. RemoveFileBelow still refuses a real folder. Tests should pin down that a file symlink and a junction are detected and removed while their targets stay in place.